In the employee records form, the name and ID boxes accept typing even when no record is current: an empty table, a record just deleted, or the record set closed. That text is then dropped silently at the next move or close. The boxes should refuse typing until there is a record, and should tell the user to press «Agregar».

Today RecordNavigator sets each bound box's readOnly only from the open() flag and clears it on close(). So a writable navigator leaves the boxes editable whenever it has no row. That happens with an empty table, after deleteCurrent, after savePending runs out of rows, and after close. Anything typed there has no record to go into, and the next move or close discards it without a word. The fix is one place that works out whether typing is possible: the model is open, the navigator is not read-only, and either adding or hasCurrentRecord(). That place sets readOnly on every bound box, plus a placeholder hint that the form chooses. It has to run wherever that state changes: bind, open with no rows, close, addNew, deleteCurrent, and the empty branch of savePending. show() probably needs a look too. A read-only navigator gets no hint, because addNew would refuse anyway.

I set the properties only when the widget declares them, since a bound box need not be a line edit. A data-driven test should cover an empty table, a current record, a new record, a new record left blank and moved off, a deleted record, deleting then moving, deleting the only row then moving, and a closed set. For each it checks whether typed keys land and whether the hint shows.